The number helpers have terse names that hide how they behave. `dec` quietly gives zero for anything that is not a number or has bad number text, while `num` fails with "number expected". `canonNum` exists in two places with different meanings: one writes plain decimal text for a Value, the other canonicalises a number string. Readers and callers keep mixing them up. I want names that say what each helper does and how it handles bad input, with no change in behaviour.

Today `dec` returns the Decimal of a decimal value or of number text, using the short form when there is one, and returns a default zero Decimal for everything else. `canonNum` returns the number text unchanged when `plainAlready` accepts it. Otherwise it returns `dec(value).String()`. Callers such as `plainNumber`, `renderLeaf`, `sameLeaf`, `truthyAsDecimal`, the validator's minimum and integer checks, the writer's plain-number output and rule priority all read as though `dec` and `num` were interchangeable. They are not, because one swallows bad input and the other throws. A second `canonNum` that takes a string_view, used by `scalarText`, makes this worse.

I will rename rather than merge or overload the functions, since their behaviours really do differ. `dec` becomes `decimalOrZero`, so the silent zero shows at every call site. The Value `canonNum` becomes `plainNumberText`, matching its doc comment. Outside this file, the string_view one becomes `canonicalNumberText`, `num` becomes `expectNumber` and `evCondition` becomes `evaluateCondition`. The doc comments that mention the old names need rewording, and the header declarations must change to match. Bodies stay exactly as they are: the zero fallback, the `plainAlready` shortcut and the `round(15)` path in `plainNumber` are untouched.

Every caller in the validator, writer, rule code and tests has to follow the new names. A search for any remaining `dec(`, `canonNum(` or `num(` calls is still worth doing so nothing is missed. The existing tests should keep their expectations word for word and call the new names. Examples are "1.50" reading as "1.5", non-numbers and "x1" giving a zero with exponent 0 and not negative, and `plainNumberText` agreeing with `Decimal::parse` on every short text. Those tests then show that only the names moved.